The scroll bar and value box kinds each set up their starting range by hand. Each default routine writes the integer-only flag, value, minimum, maximum and step field by field, so the same five assignments appear twice and can drift apart. I want one shared way to give a new gadget its whole-number range, value and step. The starting numbers stay as they are: 50 in 0–100 for scroll bars and 128 in 0–255 for value boxes, both with step 1.

Right now the scroll bar Defaults and the value box ValueDefaults both set IntegerOnly to 1 and then assign Value, Minimum, Maximum and Step one at a time. The fields are the same in both, and only the order and the numbers differ. The key-format header already groups Integer, Value, Minimum, Maximum and Increment as the keys these two kinds save. So I'll declare a small SetRange(record, value, minimum, maximum, step) in that header, next to those keys, and define it in the source file beside NumberText and ReadNumber. It always sets IntegerOnly to 1, because both callers want whole numbers. A flag parameter would only invite mismatches.

Argument order matters. ValueDefaults used to write Step before Minimum, and the KVX_Value export passes step before minimum. SetRange takes value, minimum, maximum, step instead, so I have to check that the call passes (128, 0, 255, 1) and not the export order. I'll also reflow the long TextKey line while I'm in the header. A test should place each kind and confirm the exact defaults, with IntegerOnly equal to 1, and confirm that saving and exporting give the same text as before.